The struct that carries the preview's scale, pan offsets and view height is called CDispSet, and the name says nothing about its job. Every painter, hit test, rectangle selection, thumbnail and fit-to-window routine takes one as "disp". Readers have to open its header to learn that it maps plotter coordinates to screen pixels and back. The type and its header should get a name that states this role, and every user should follow. Nothing that is drawn, hit-tested or selected may change, and the existing tests should still pass.

CDispSet is a small value type holding m_dScale, m_nPanX, m_nPanY and m_nViewHeight. In the preview painter it is passed by const reference into every Paint* method except PaintBackground and into the local Screen and ExactScreen helpers. ExactScreen spells out what the type really is. It turns a plotter point into x * m_dScale + kOriginLeftPx - m_nPanX and m_nViewHeight - y * m_dScale - kOriginBottomPx - m_nPanY. That makes it a world-to-screen view transform. WorldToScreen and ScreenToWorld take it for the same purpose in curve hit testing, in COnePage::SelectCurveAt and SelectCurvesInRect, in the thumbnail renderer and in the standalone preview's FitWindow. "DispSet" reads like a bag of display settings, which is misleading next to the real settings (CSettings, CPreviewStyle) that these same functions also use.

I will rename the type to CViewTransform and move its header from geometry/DispSet.h to geometry/ViewTransform.h. The members keep their names and meanings, so every body stays as it is and only the parameter and local-variable types change. The parameter name "disp" stays too. Renaming it in dozens of signatures would add churn without adding clarity, because the type now carries the meaning. I may revisit that separately.

I considered two alternatives. One is a type alias, keeping CDispSet as a synonym so that callers could migrate slowly. That leaves two names for one thing indefinitely, and the codebase is small enough to convert in one go, so I won't. The other is to turn the struct into a class with WorldToScreen and ScreenToWorld as methods. That would be a real API change touching the geometry code's behaviour surface. It is better done later, if at all, and a pure rename keeps this reviewable as mechanical.

The work spans several places. In the painter, that means the header's include and all nine method declarations, plus the matching definitions here. The preview image builder needs its include, the Screen helper, FitWindow's return and local types, DrawGrid, DrawCurves and PaintPreview. I also have to cover COnePage's two selection methods and their declarations, the Curve header's HitTest and IsInsideRect and their definitions, the thumbnail code, and the Curve tests that construct one directly. The header that defines the struct itself has to be renamed. Any build file that lists headers explicitly probably needs updating as well. Afterwards I'll search the tree for "DispSet" so that comments, forward declarations and include guards don't keep the old name.

There are no behavioural edge cases, since no arithmetic changes. The risks are purely in compilation. A stale include of the old header would break the build, and so would a forward declaration of the old name left in some header. So would a translation unit that only got the type transitively through an include I am replacing. The compiler will catch all of these, which is the point of doing it as a straight rename.

For tests, the existing Curve tests HitTestWithinFourPixels and IsInsideRect already pin the transform's behaviour. They default-construct the type, set m_dScale to 1.0, and check known screen positions of plotter points. They should pass with only the type name changed, and that is the check I want: identical results under the new name. A clean full build, including the tests and preview tools, confirms that no user was missed.